If a recording is truncated while it is being played, the player keeps going past the new end and plays the missing pages as noise. Playback should stop cleanly at the cut. It should play only the intact start and report that the recording was cut, rather than claiming it finished normally. A recording whose file is deleted during playback must not be affected: it should keep playing to its end, because the open file still holds its bytes. The play tests also need to cover this and to check the elapsed time display in a way that does not depend on one sample file.

Today the player seems to trust the page count it read when it opened the file. If another program shortens the file mid-play, the pages past the new length are read as whatever the reads return and fed to the output, and that is heard as noise. The player has to check, before it plays each page, that the page is still fully there. When it is not, it should stop and report a distinct end reason. A short read or a size check against the page's end offset would both do. The cause is a shrinking file, and deletion is not the same case. On removal the open handle keeps the data alive, so the player must not treat a vanished name as a cut. That rules out checking by path and points to checking through the open handle. The details of that still need a look in the player itself.

To test this directly I'll drive `RecordingPlayer(zrc).play(0, PlayMode::Play, nullptr, callback)` from the test rather than go through the command. The position callback gives a hook at a known moment. Once `p.page` reaches 1, I resize the file to `92 + 528 * 8` bytes, which keeps eight whole pages, or I remove it. The `std::exchange(done, true)` guard makes sure this happens only once per run. The test loops over both cases and rewrites "mixed.zrc" from its saved bytes each time, so the second run starts from an intact file. For the cut, the test expects `PlayEnd::RecordingCut`, a stopping page below 8, and sound that is a strict prefix of the whole recording. For the deletion, it expects `PlayEnd::Finished` and the exact full sound.

The elapsed-time checks are weak. `shownLines` finds "]  page " and slices fixed offsets back from it to get the time as text, which is brittle. The old comment gives the reason: it avoids std::regex because GCC 12 warns inside it under the sanitizers. I'll split the output into lines and parse each one with a single sscanf over the full "[h : m : s / h : m : s]  page n/m" form. It then stores seconds as unsigned numbers. The exact digit formatting is TimeText's concern, so the test should not depend on it.

The time test uses the greet-11k16.zrc sample, whose timing facts (61 pages, 16 and 17 pages straddling 2 s) live in a comment. I'd rather fold the time check into the `PlayOrder` test, which already builds a small recording from pages of 123 and 292 ms. Through page 3 that comes to 830 ms, through page 4 to 1,122 ms, and the total is 1,660 ms. Since the shown time runs through the page, every line should show 1 s elapsed from page 4 on and 0 s before it. The total should be 1 s and the last page 7, whatever the order or mode. That replaces the narrower check that the review run ends at zero.

In the Ctrl-C test, the sigaction setup only installs an ignoring handler and restores the old one. `std::signal` does the same in two lines and is probably easier to keep portable. The comment about a late SIGINT still applies.

On the player side, the new end reason and the check before each page are needed. The play command probably needs a look at how it reports a cut recording. The test file needs `recording_player.h`.